Code that writes into exact lists, or trims a list it built at its longest, still calls the raw list functions directly. This bypasses the kit's accounting of operations that may let go of something for good. Such writes should go through the kit like other item stores, and be counted only when a release could actually run something.

The kit already wraps container stores. `store_item` and `set_list_slice` are always counted, because a replaced value may be let go of for good. There is nothing for the narrower cases: setting one place of an exact list with `PyList_SetItem`, and cutting off the unfilled tail of a list the caller made at its longest. Sending those through `store_item` or `set_list_slice` would count them every time, which is too pessimistic. I will add a list-item store that takes a `Ref` and releases it into `PyList_SetItem`. It passes `!plain` to `detail::counted_status`, where `plain` requires the index to lie in `0..size-1` and the current item to satisfy `plain_value`.

An index out of range, including any negative one, is counted, and `PyList_SetItem` raises. Probably an unfilled null slot reaches `plain_value` as well, so I still need to check that it handles null. The tail cut uses plain `check_status`, since unfilled places hold nothing to release. Tests should pin down three things: a plain replacement stays uncounted, a non-plain one is counted, and a bad index raises without leaking the value.